Optimising an animation with OptimizeFrames can make the file larger. Merging turns pixels a frame shares with the one before it into transparent ones. When those pixels are scattered through a frame that compressed well, such as a flat frame after a noisy one, they break its runs. The new transparent colour can also push the table to a size that costs a bit on every code. The optimiser should never enlarge a frame: such frames should stay exactly as they were, together with the colour table. Real gains elsewhere, such as dropping repeated frames, should be kept.

Today, with ooMerge, each frame's unchanged pixels become transparent, often through a new entry at the end of the global table. With ooCrop, frames shrink to what changed. Nothing checks whether the frame that comes out is actually smaller. The form-data test shows the result: two noisy 128-colour frames gain a 129th transparent colour, and the optimised file is strictly larger than the plain one. The only defence is that the streaming path falls back to the plain animation as a whole. That throws away every other gain, and it leaves a caller of OptimizeFrames with a larger image.

The cause is local to each frame, so the fix should be too. Before merging and cropping, I want to record each frame's pixels, descriptor, local table size and transparency. I also want its stored size, measured by writing it to a stream that only counts bytes. After those steps I measure again, and any frame that grew is put back. Falling back for the whole image, as the streaming path does, is too coarse. In the "repeat then flat after noise" case the repeat should still be dropped while only the flat frame is restored. Comparing sizes per frame also makes the check independent of which of the two options caused the growth.

Restoring has details to get right. Merging may have created a graphic control extension only to carry transparency. If the frame had none before and the extension still does nothing else (no delay, no user input, no disposal), it should be freed. A later step may have put a delay on it, and then it stays. Local colours added past the saved count are removed. After restoring, the global entry that merging appended is probably unused if no surviving frame names an index at or past the old count as transparent. In that case it should go, so that the table returns to four colours. Cached bitmaps and masks must be dropped after a restore. A frame dropped as a repeat is not part of this, since it is gone rather than grown.

Some existing tests depend on the old behaviour. IdenticalFramesMergeAndDrop uses a 5×4 frame with a regular pattern, where a wholly transparent frame may well not be smaller than the original. I will enlarge it to 20×16 with a scattered pattern, so that merging still wins there. The form-data test should no longer require growth. It should instead check that the optimised file is no larger than the plain one, that the second frame keeps its 128-colour table, and that the streamed data decodes to opaque frames whose pixel colours match the plain animation.

In the optimise tests I will add two animations on a four-colour table. In the first, a 32×24 noisy frame is followed by a flat frame, and optimising should leave it alone. In the second, a repeat of the noisy frame sits in between, and the repeat is expected to disappear. EveryOptionPlaysTheSame gains a check that the stored bytes never exceed the original's for any option set, alongside the existing picture comparisons.

A dedicated test should pin down the restored state. After ooCrop | ooMerge | ooCleanup it expects two frames, with the flat frame not transparent and having the original frame rect and identical pixels. The global map should have four colours, and the whole file should be strictly smaller than the original because the repeat went.